The comms benchmarks measure only the transport: raw echo round trips, TLS connects and HTTPS gets. Nothing measures the Kurimo job layer that applications actually use. That leaves three paths untimed: synchronous XML jobs sent without a login over a temporary connection, jobs sent on one open connection the way a login's jobs go, and large binary replies delivered in chunks, each acknowledged before the next arrives. I want timings for all three against the local peers that the comms bench script starts, so regressions in request overhead or binary throughput show up.

The benchmark file already has a `Session` helper. It installs a `HeadlessLoop` as the main event loop, sets an idle hook that calls `ProcessAllKurimos`, and points a `TNyKurimo` at 127.0.0.1 on a given port, with an optional certificate. The existing benchmarks sit on top of that or on `HttpGet`, and each skips with an error when its port or URL variable is missing. None of them go through `nyKurimoRequest2`, `KurimoRequest` or `KurimoRequestBinary`. Those functions copy the job, add the token, wait modally for the handler and parse the reply, so their cost is not measured anywhere.

I'll add three benchmarks. For XML jobs I want a payload that is exactly 1 KB. A small helper builds a `<request><job _select="echo"><d>…</d></job></request>` and pads the text of the one parameter so the whole string is 1024 bytes. The no-login path has no connection to reuse, so it can't use `Session`. It makes its own `HeadlessLoop`, sets it as the main loop, and inserts `<server>` and `<port>` elements ahead of `<job` so that `nyKurimoRequest2` opens a temporary connection to the echo peer each time. The on-connection variant reuses `Session`, selects the `job` element with `DocAccessPath` before the loop and releases it afterwards, and calls `KurimoRequest` with an empty token. Having both lets the cost of connecting be compared directly with per-job overhead.

The binary benchmark needs a peer that answers a binary job with 100 chunks of 1 MB and waits for each acknowledgement. The scripted peer's `--auto-binary` mode does that, on a port read from `NY_BENCH_BINARY_PORT`. The request carries `_binary="1"` and an `expected-size` of 104857600. I'll add up `data.size()` across iterations and report it through `SetBytesProcessed`, so the output shows throughput as well as time. I'll use milliseconds and a `MinTime` of 3.0 because one iteration moves 100 MB.

All three benchmarks use `UseRealTime`. The work is mostly waiting: a modal wait on the handler while a peer in another process answers. CPU time would understate the cost badly. Each request gets a 5000 ms timeout, and any non-empty return, which is the error text, ends the run through `SkipWithError` with that text. The documents are made with `NyUnownedOwner` and freed with `TObject::Free`. The no-login benchmark also clears the main event loop at the end, because nothing else does that for it.

`TNyKurimo` is probably constructed with an owner now, since the request tests build it as `new TNyKurimo(Owner)`. So `Session` has to pass `NyUnownedOwner` explicitly. The file needs `comms/nyKurimoRequests.h` and `documents/nyDocuments.h`, and the header comment should list the new benchmarks and the variables they read. `bench/comms_run.sh` probably still needs a look: it has to start the scripted peer with `--auto-binary` and export `NY_BENCH_BINARY_PORT`, or the binary benchmark will always skip.

These are benchmarks, so correctness belongs to the request tests, which pin the wire format, the chunk acknowledgements and the failure texts. What a run has to confirm is that none of the three skip against the script's peers, and that the reported bytes work out to 100 MB per iteration. A smaller figure would mean chunks were lost without any error being returned.